The port window only lists bare device paths like /dev/ttyUSB0, so with two USB-serial adapters plugged in a user cannot tell which is which. The window should show each adapter's own name and maker. Scripts also need a listing of each device with a stable by-id link that survives replugging.

Today this header gives only paths: serialDevices() collects systemLocation() from QSerialPortInfo::availablePorts() and orders them with orderSerialDevices(), and PortWindow takes a QStringList. QSerialPortInfo already knows description, manufacturer and serial number, but all of it is dropped here. I'll add a SerialDevice struct holding the path, description, manufacturer, serial number and the /dev/serial/by-id link. describedSerialDevices() keys the entries by path, so the existing ordering still applies. I'm keeping serialDevices() so its callers stay as they are. byIdLinks() reads a folder and maps each link's canonical target to the link. It takes the folder as a parameter so it can be pointed at a test folder, and it keeps the first link when more than one resolves to the same device. A device without a link gets an empty byId.

deviceSummary() makes one line for display. It trims the description and maker, falls back to just the maker when there is no description, and shows only the path when both are empty. PortWindow then takes a list of SerialDevice. Its screenshot and window tests need updating, and the label has to widen so the longer text is not cut off. The test should pin down the exact summary text, and that a tab inside a description passes through unchanged in the summary while the script listing replaces it so fields don't split.